When a document is parsed from text held in memory rather than from a file, its relative references to schemas and other resources resolve against whatever folder happens to be current at parse time. This makes results depend on process state. The host should be able to say which real folder in-memory text belongs to, so its references resolve predictably.

Today resolveEntity passes the identifier's base URI straight to decideResource. For a file the base is a path or a URI, so relative references land next to the document. For in-memory text, Xerces gives only the buffer's name as the base. That name is neither absolute nor a URI, so the resource rule treats it relative to the current working directory, which is whatever the process happens to be in. I want the host to name a real folder for such text. The parser keeps it in a member, set through a small setter next to sharedMemory, and resolveEntity prefixes it onto the base before deciding. I recognise a memory-text base narrowly: the folder must be set, the base must be non-empty, must not begin with '/', and must contain no ':'.

Bases that are real paths or URIs pass through unchanged, and so does everything when no folder is set. I prefix rather than replace, so the buffer name still acts as the last path segment and decideResource's usual relative handling applies unchanged. Whoever parses from memory still has to call the setter; I need to find those callers. I also fix a stale comment that points at the old memory owner. A test should parse in-memory text that names a relative schema, run it from an unrelated working directory, and confirm the reference resolves inside the given folder. A second case should show that file-based parsing is unaffected.